When loading large AP202/STEP drawings, the resolver fills the drawing's primitive list by appending one entry at a time. On files with many styled items this causes repeated reallocation and copying of the primitive vector, which makes loading slower and memory use spikier than it needs to be. The list should be sized up front from what the file contains.

TStore::Note already walks every instance during parsing and recognises styled items in two places: complex instances with a STYLED_ITEM part, and simple instances whose name passes IsStyledName. Each one is held and recorded as a root. TResolver then iterates s_.roots and pushes primitives into d_.Primitives, with no reservation beforehand. Styled items come close to a primitive count for a drawing without figures, so counting them while parsing is cheap and gives a good estimate. I'll add an occurrences counter to TStore, increment it at both styled-item sites (not for mapped items, which expand differently), and reserve before the roots loop, after Sheet(). Reserving from roots.size() is the other choice the code offers, but roots also contains mapped items and gives a different count.

The count comes from the file, so a hostile or huge file must not cause a giant allocation. I'll clamp it with std::min against kMaxAp202Primitives, which is probably the existing cap on primitive output; that needs a look to confirm it is a std::size_t, because std::min requires both arguments to have the same type. Reserve only changes capacity, so output should stay identical. A test should check that primitives are unchanged on a sample drawing, and that a file with more styled items than the cap still loads without reserving past it.